Scene startup stalls while the campfire crackling and the background music are decoded from their Ogg files, and this happens only once those sounds are created. Both sounds should instead decode during scene loading so they are ready without adding to startup time.

Right now assembleScene goes straight into GL state setup and the rest of scene construction. The campfire and the music each decode their Ogg file only when their buffers are made, probably on the calling thread, so that decode time adds to the load. The crackling path is a file-local constant in the campfire source, which the scene assembly code can't reach. I'll make it Campfire::kCracklingFile and start both decodes with rtr::startDecoding from audio/VorbisFile.h at the very top of assembleScene, before any GL work. That way they overlap with everything else the function does. I'd rather do this than push buffer creation earlier, because buffers probably have to wait for the audio system and level data.

The buffers still need to take over the pending decode when they are made. That part is in the audio code and still needs a check. It should match on the same path string, so the names have to agree exactly. It should also wait if the decode isn't finished, and decode on the spot if nothing was started. A test should cover each case: taking over a finished decode, waiting on a running one, and a path that was never started. It should also confirm that the decoded samples are identical either way.